When a database file cannot be opened, loading it fails, but recovering from that is fragile. After a failed load, statements against that database should say plainly that it is not loaded. Once the file is fixed, a second load should open it normally without a restart.

Today, when `c.open()` fails inside the task that `SqlService::load` submits, the task takes `mutex_`. It erases the url's entry from `connections_` if that entry is still this connection, calls `c.finish()` on the connection from its own task, and only then replies with the failure. Because of that, the worker task captures `this` and reaches back into the service's map. It also tears down a connection that other statements may already have been queued on. Finishing a connection from inside its own task is probably the riskiest part.

I would rather leave the failed connection in place but closed. The task then only replies success or failure and captures just `url` and `reply`. Statements queued on a closed connection should answer "database sqlite:lindenvale.db is not loaded", and the next `load` reuses the slot and calls `open()` again. I still need to check that `open()` retries cleanly on a closed connection and that statements really report "not loaded" when nothing is open.

The test should put a folder where the file belongs, so the load fails with a non-empty error. A select should then answer with that exact message. After the folder is removed, a second load should make `SELECT 1 AS one` return `[{"one":1}]`.